The typed-URL history behind the URL boxes' autocomplete is a hidden process-wide singleton. It opens the user's own settings store on first use, and tests have to swap the store in and out through a global setter and reset it afterwards. Dialogs that remember URLs reach that global state implicitly. The history should instead be an object that callers create and pass to the completer and to the dialogs. That way it is clear who owns it, tests can isolate it, and completers follow the history as it changes.

Today Shell keeps a static store holding a UrlHistory, a "chosen" flag and a QPointer to a shared QStringListModel parented to the application. The first call to typedUrls() opens the user's store through SqliteRegistryStore::openForUser(). RememberTypedUrl updates the history and pushes the new list into the shared model. UseUrlHistoryStore replaces the history, and with a null store it keeps the history in memory only. As a result, every test has to remember to call UseUrlHistoryStore, and a forgotten call opens the real user store. Form2 and Form5 depend on this hidden state.

I'll make AttachAutoComplete take a UrlHistory& and drop RememberTypedUrl, TypedUrls and UseUrlHistoryStore. Each edit gets its own QStringListModel seeded from history.urls() and parented to the edit, not to the completer. The completer deletes a model it owns when it switches to the file-system model, so parenting the model to the completer would lose it. A connection to UrlHistory's changed signal refreshes the list, with the model as context so the connection dies with the edit. This relies on UrlHistory being a QObject that emits changed, which I still need to confirm or add. The lambda captures the history by reference, so the history must outlive the edit, and the header will say so. Form2 and Form5 take a UrlHistory& in their constructors, keep it as m_history, and call remember on it. Whoever constructs these dialogs must now own a history and pass it in; those call sites still need a look.

In the tests, the prefix test builds a UrlHistory on the temp settings. It checks that a URL remembered after attaching is offered (two completions) and that the settings section "URL History" holds three entries. The path test uses a default in-memory history. The Shell header no longer needs <memory> or IRegistryStore.